Compressing a file in pieces across helper threads can end with the opened file object being destroyed on one of those helpers instead of on the thread that opened it. That happens when a helper starts late, finds no piece left, and ends up holding the last reference to the shared compression state. Qt file objects are tied to the thread that created them, so tearing one down elsewhere can bring warnings or worse. The file should always be released on the calling thread once every piece is done, and error messages should still name the file.

Today `compressFile` builds a `Job` inside a `std::shared_ptr` and hands it to helper threads. The `Job` holds its `QFile` by value. The caller does its own share of `work`, waits on `job->done` until every piece is counted, then calls `job->file.close()` and goes on to report and assemble the output. Closing releases the handle, but the `QFile` object itself lives as long as the `Job`, and the `Job` lives until the last `shared_ptr` goes away.

That last owner need not be the caller. A helper that is scheduled late still holds its copy of the shared pointer. It runs `work`, finds no piece left, and returns. If the caller has already left `compressFile` by then, the helper's release is the final one, and the `QFile` destructor runs on the helper thread. `QFile` is a `QObject` with thread affinity to the thread that created it, so destroying it from another thread is not allowed. This is the real problem. The existing comment on `work` already says nobody reads the file after the wait. The trouble is that its lifetime, not its use, escapes the caller.

My fix is to hold the file through a `std::unique_ptr<QFile>` and `reset()` it on the caller's thread right after the wait, in place of `close()`. Resetting both closes and destroys the object, so whatever later drops the `Job` only frees plain data. I also considered keeping the pointer alive until the caller returns, or having helpers avoid being the last owner. Both rely on timing I don't control. Moving the helpers to a non-owning reference would need a different way to keep `Job` alive. Destroying the object at the one point where we know nobody touches it is the simplest approach, and it matches what the existing comment already promises.

Because the file can be gone while `Job` still exists, nothing should reach through it for its name. The failure messages in `compressPiece` currently call `job.file.fileName()`. I'm giving `Job` its own `path` string, set in `compressFile`, and using that in every message. Strictly, those messages only fire while a piece is being worked, when the file still exists, but a plain string removes the question entirely. `readAt` switches to `job.file->` on both the `pread` branch and the seek-and-read branch guarded by the mutex. I'm also rewrapping the `work` comment while I'm there.

On edge cases: if opening fails, we return before any helper gets the job, so everything is still released on the caller's thread. The error message there still reads `errorString()` from the file object, which is still alive at that point. A helper can only touch the file after taking a piece, and taking a piece means `done` hasn't reached `pieces`, so the caller is still waiting. Because of that, the reset never races with a read. A failure in one piece still counts the piece done, so the wait ends and the reset follows. Nothing else in `Job` appears to have thread affinity, though the remaining members probably deserve a quick look.

A test should force a helper to start only after the caller has finished and returned, so that it holds the last reference. The test then checks that no cross-thread destruction warning is emitted and that the result is correct. A second check should make a read fail and confirm that the error text still contains the path.